Exporting a test as a web quiz currently holds every media file, and then the whole finished page, in memory. A test whose sounds run to hundreds of megabytes needs several copies of that data at once: the raw bytes, their Base64 text and the assembled page. That can exhaust memory or make export crawl. The page should instead be written to disk as it is produced, with sounds and as-is pictures read from their files only while they are written. The page size must still be known beforehand for the size warning, and a partly written page must never be left behind.

Today the media converter reads each sound or picture whole through `MediaAdmission::read`, up to `kMaxInputBytes`, and hands the bytes on in `PageMedia`. `WebQuizPage::build` then fills the placeholders of `page.html` in one pass. Every media block becomes a `dataUri(...)` string concatenated into one growing `QByteArray`, and the exporter keeps that array in `WebQuizExport::page`. `pageBytes()` is just its size. So a big WAV exists as raw bytes, as a Base64 copy and again inside the page, all at the same time, before anything reaches disk.

I'll keep the single-pass placeholder fill, because it stops a title containing "{{SCRIPT}}" from being expanded. But the fill will produce a list of pieces instead of one byte array. Text pieces carry their bytes. A media piece carries only an index into the media list, and the "data:mime;base64," prefix and the closing tag become text pieces around it, probably matching what `dataUri` produced. `PageMedia` gains a `file` path. When the path is set, the bytes stay empty and are read only while writing. The converter sets `asItIs` for WAV, MP3, BMP and JPEG instead of reading them, and sniffs the picture type from the first 64 bytes. Metafiles still have to be drawn, so they are read whole, capped at `Wmf::kMaxFileBytes`. The quiz data and the two built-in sounds stay in memory because they are small.

The size can now be computed without producing the page. Text pieces count their length, and a media piece counts `(n + 2) / 3 * 4` for its file size. `pageBytes()` and the too-large check therefore work straight from the pieces. For this I'm adding `sizeLine(qint64)` and `isTooLarge` so the dialog can ask about the size before any writing. One templated `stream` feeds a sink, and `bytes()` and `write()` both build on it. I'll encode Base64 in blocks that are a multiple of three bytes (3 × 64 KiB), so the chunks join with no padding except at the very end. A block size that is not a multiple of three would scatter '=' signs through the data URI.

Reading lazily opens a gap: the file can change between export and write. I'll open it with `RegularFile::open`, count what is actually read and compare that to the file's size as it is opened for writing. On a mismatch the write fails with "<name> changed while the page was written" rather than producing a page from a file that changed as it was read. `write()` goes through `CheckedFileStream`. On any failure, whether a sink error, an open error or a failed commit, it fills in the reason if it is still empty and discards the output, so nothing partial is left. `bytes()` ignores the reason, which is acceptable because it only exists to support the old `build` and in-memory callers.

Elsewhere, `WebQuizExport` holds a `PageParts` instead of a page, with `page()` still building the bytes when something asks for them. The exporter passes `c.asItIs` into the media list, and the report uses `c.size()` because `media.bytes` is now empty for files kept as they are. The old `writePage` helper goes away, and its callers, which still need a look, should switch to `parts.write`. Because the constructor now sits outside the `WebQuizPage` namespace, `encodeQuiz` needs qualifying.

Tests should check that `size()` equals `bytes().size()` for pages with and without media. They should check that a file-backed medium gives exactly the same page as the same bytes held in memory, across file lengths of 0, 1 and 2 mod 3 and lengths that straddle a block boundary. A file truncated or grown while `write()` reads it should make `write()` fail with the changed message and leave no file at the target path. An ordinary `write()` should produce bytes identical to `bytes()`.